The spot files window and the spot recording each declare their own colour type and their own set of button colours. Several colours are the same value under two names, for example the dark red idle Record button and the dark blue and cyan EOM button. The two headers probably cannot be included together. Also, when the user ticks or clears "Auto Start" or "Overwrite Existing File", only the form records it, and the recording never hears about it. I want one shared set of button colours, and the recording told whenever the user changes either checkbox.

Today the form header defines an `Rgb` struct with constants such as `kPlayIdle`, `kEomBefore`, `kEomReached` and `kRecordIdle`. The recording's view header defines a second `Rgb` with `kRecordColour`, `kReadyColour`, `kRecordingColour`, `kEomMarkedColour` and `kEomColour`. Four of those match the form's values exactly. If both headers sit in the same namespace, and `dvx` probably covers both, any unit that includes both gets a redefinition of `Rgb`. Separately, `autoStartToggled` and `overwriteToggled` are inline setters that only store `m_autoStart` and `m_overwrite`. `SpotRecording::startInput` reads its own `m_autoStart` to pick the sound-start threshold, so a user's change never reaches it.

I'll move `Rgb` and every button colour into one header, `library/button_colours.h`, and include it from both sides. The recording then uses the shared names: `kRecordIdle`, `kEomBefore`, `kEomReached`, plus new `kRecordReady` (yellow) and `kRecordRecording` (red) carrying the old ready and recording values. Keeping two structs under separate namespaces would also compile, but it leaves the duplicated values free to drift apart. One definition fixes the clash and the duplication together. Every use of the old names in `SpotRecording` and its test has to be renamed.

For the checkboxes, I'll add `autoStartChanged(bool)` and `overwriteChanged(bool)` to `SpotFilesRecording`, with empty defaults so existing implementations still compile. The toggles move out of line, store the flag and then forward it. `setOverwrite` is the program checking `Check2` itself, so it must not forward as if the user did it. Tests should show that a user toggle reaches the recording exactly once with the right value, that `setOverwrite` does not, and that the colour checks still pass under the new names.